Pressing Delete on a selected cell in the grids does nothing today. To clear a value, the user has to open an editor, erase the text and commit it. Delete should empty an editable cell directly, with the same effect as committing an empty edit, so that dependent values such as amount and totals update.

GridView already subclasses QTableView to apply IME state on current-cell changes and on focus-in. It does not handle keys, so Delete falls through to QTableView, which does nothing with it. I'll override keyPressEvent. When the key is Delete, the view is not in EditingState, and the current index is valid and has Qt::ItemIsEditable, I call setData with an empty QString under EditRole and return. Everything else goes to QTableView::keyPressEvent. Going through the model's setData should probably give the same recalculation that an empty commit from an editor gives. Skipping the handler while editing leaves Delete working inside the editor's text, and read-only cells are left alone.

The code tab's grid is a plain QTableView, so I'll switch it to GridView to get the same behaviour there. The header needs the override declared. The window test should set the current cell on the quantity column and send Delete to the pane. It should then check that the stored quantity becomes null and that the amount and the total box clear.